Two Win32 test files each keep their own private copy of the same two property-sheet helpers: one counts the sheet's tabs and one reads a tab's caption. These copies can drift apart. The tests should read tab counts and captions through a single shared implementation.

Right now this test file defines TabCount and TabText in its anonymous namespace. TabCount sends TCM_GETITEMCOUNT to the tab control that PropSheet_GetTabControl returns. TabText fills a 128-char buffer through TCM_GETITEMA with TCIF_TEXT. The options-sheet test has identical bodies in a different order. There is already a small shared test header in hgf::test. It holds ClassOf and the wait/INI helpers, so these two belong there as inline functions, next to the other window-text helpers.

The header then has to include commctrl.h for the PropSheet and TCM macros, and its top comment should mention tabs. Here I replace the local definitions with using-declarations for test::TabCount and test::TabText, the same way ProgramIniPath is already pulled in. That keeps every call site unchanged. The other test needs the header include plus the same usings. Behaviour stays identical, so the existing tab-count and tab-caption assertions in both tests are enough to confirm it.